The scripted dialog test double cannot exercise real print output. When a test accepts the print dialog, nothing records which document title the printer carried, and there is no way to send the job to a file. Tests need to check the job title the app sets and to inspect the printed output, as a user choosing "print to file" would get.

Today ScriptedDialogs::Print ignores the QPrinter it receives. It logs a Kind::Print call, stores the min/max page range in PrintRanges, and returns the next queued choice. The printer is never read or touched, so a test cannot tell what docName the caller set before showing the dialog. On acceptance, printing goes to whatever default device the printer has, and a test has nothing to read back. I will name the parameter, append printer.docName() to a new PrintJobTitles list, and clear that list in ClearCalls alongside the other recorded state.

For output, a real user picks print-to-file in the dialog. The closest seam is a PrintToFile path on the double. When it is non-empty and the scripted choice is accepted, meaning both the optional and its inner value are present, I switch the printer to PdfFormat and set the output file name. A cancelled or unscripted dialog leaves the printer untouched. I considered having tests configure the printer themselves, but the caller owns it, and changing it inside the dialog matches how the real dialog behaves. The file needs the QPrinter include. Tests should check that the title is recorded even on cancel, and that a PDF appears only after an accepted choice.